The benchmark that compares our PDF-to-EPUB export with calibre's ebook-convert reports only elapsed wall time and peak memory. Now that reading a PDF can spread runs of pages over several threads, wall time alone no longer shows how much work a conversion costs. A faster wall time may come from using more cores rather than doing less work. The benchmark should also report the CPU time (user plus system) of each conversion, for ours, calibre's and the long-book run. The speed-up line should give both a wall-time ratio and a CPU-time ratio, so the 10x aim can be judged honestly.

Today `RunMeasured` starts a command, waits for it, and fills a `Measured` with the steady-clock duration, `ru_maxrss` from the `usage` structure it gets back, and whether the child exited with status 0. `main` runs our export `runs` times and, if calibre is present, runs ebook-convert alongside. It collects wall times into `ourTimes` and `calibreTimes` and prints their medians, the peak memory in MB and the epubcheck error counts. The speed-up line is the ratio of the two median wall times against an aim of 10x. The long-book run prints a single wall time.

The need comes from the PDF reader now splitting the pages into ranges, each read on its own thread with its own document, and stitching the results back in page order. On a machine with several cores that lowers wall time, but it says nothing about the total work done. A wall-time speed-up over calibre could be mostly parallelism. I want the benchmark to show both numbers so the comparison stays meaningful on machines with few cores too.

The `usage` structure is already filled in for every run, so the cheapest and most faithful measure is to read `ru_utime` and `ru_stime` from it. I won't add a second clock such as `clock()` or a separate `getrusage` call. Those would measure the benchmark process, not the conversion. I add a `cpuSeconds` field to `Measured` next to `seconds`. It holds the sum of the second parts plus the sum of the microsecond parts divided by a million. I compute it in double, so a microsecond sum above a million is still correct. The rusage from waiting on the child should also cover that child's own waited-for descendants. That matters for ebook-convert, which probably starts worker processes, so I describe the field as covering the process and its children, but I still want to confirm that on the target system.

In `main` I keep two more vectors, `ourCpu` and `calibreCpu`. Each is pushed at exactly the point where the matching wall time is pushed. When a calibre run fails, the loop skips it with `continue` before either push, so the two calibre vectors always have the same length. That keeps the "medians of N" count, taken from `calibreTimes.size()`, correct for both figures. I take medians of CPU time the same way as for wall time rather than pairing them per run. The medians are independent, which matches how the wall figures are already reported.

The output lines change to say "wall" and "CPU" explicitly and to say "medians" in the plural. The speed-up line gives a wall ratio and a CPU ratio and keeps the 10x aim text. The long-book line reports `m.cpuSeconds` beside `m.seconds`. Anyone who parses the benchmark output would need to follow the new wording. That still needs a look, though I expect the output is only read by people.

There is little to pin down automatically in the benchmark itself. What matters more is that the threaded reader it is meant to judge still keeps page order and picture order. A test for that should read a document long enough to be shared out to several threads and check each page's text and the list of saved pictures in order. For the benchmark, a manual run should show CPU time at or above wall time for our export on a multi-core machine.